The service factory builds and caches report, config and anti-cheat services on demand, but there is no messaging service alongside them. Callers need a lazily created, cached messaging service that gets its category data through the same core factory as every other service.

Today the service factory hands out report, config and anti-cheat services lazily, each cached after first use. The test counts repository requests made to the core factory: peopleRepository, levelResourcesRepository, currencyAccrualResourcesRepository, eventRepository and reportsRepository once each, and projectRepository twice. Messaging is missing from that set. So I am adding a messagingService accessor that follows the same lazy-and-cached pattern as the others, rather than building one per call or ahead of time. It probably needs a messagingCategoryRepository from the core factory plus the project repository, which is why projectRepository is asked for a third time.

What still needs a look is whether the core factory interface and the counting test double already provide messagingCategoryRepository, or whether both need it added. The test should check two things. First, repeated calls to messagingService return the same instance. Second, after all the services are requested, messagingCategoryRepository is asked for exactly once and projectRepository exactly three times, which confirms that caching holds and no extra repositories are fetched.